When a run of the player fails more than once, the report log today can hold several "Failure : " lines, while standard error shows only the first. So the log does not say which failure the run actually ended on. A library that ends the process with exit() while the player runs is also logged differently: it gets an "Exit : " line of its own. The log should have exactly one "Failure : " line per run, the same words as the one standard error line. Every later failure, including such an exit, should still be kept in the log, marked as secondary.

Today the first failure noted in a run takes the one line on standard error, through TakeFailureLine, and that part already works. The report log is another matter. The two-failure test still expects both the missing Title.bmp and the title menu's out-of-memory panel as "Failure : " lines, so the log records every fatal failure under the same lead. A reader comparing the log with standard error cannot tell which one the program ended on. EndAtOnceWhileRunning, which runs when something calls exit() while s_bRunning is set, always appends "Exit : the program was ended from outside its shutdown". It writes the stderr line only if it wins TakeFailureLine. So even when that exit is the failure the run is told of, the log has no "Failure : " line for it.

The fix is to let the lead in the log follow the same decision that picks the stderr line. Whoever wins TakeFailureLine writes "Failure : <line>". Everyone else writes "Also : <line>", so nothing is lost. I'll keep the lead in one constant, kAlsoLead. TellFailureLine will return whether it took the line, so its callers can fall back to the Also lead. It will log through a general ReportLogLine(prefix, text) instead of a prefix-specific helper. That helper still has to work when memory has run out, by appending from stack buffers to the log's path on disk. In EndAtOnceWhileRunning, the branch becomes: if it took the line, write "Failure : " and then the stderr line; otherwise write only the Also line. Then _Exit(1), as now.

The fatal teller that ReportFatal calls needs the same treatment. I'll expose it as NoteFatalFailure: it notes the failure for the exit status, tells it at once if it is first, and reports whether it was first, since that decides whose box is shown. I could keep a flag beside each logging site instead. But tying the lead to the TakeFailureLine result means the log and stderr cannot disagree, including across threads. The header comment on NoteProgramFailure should also say that a later note is kept only as "Also : <line>".

To test the exit path, the preloaded fault library needs a way to call exit(1) from inside the process at a chosen moment. I'll add TW_LOAD_FAULT_EXIT=1. It exits once, on whichever comes first: the named file's mapping in mmap, or a write to fd 2 that begins "tessellwhirl: ", done after the write completes. The first trigger makes the exit the first failure. The second puts it right after a failure was told, here a missing bmp\Debug.bmp. Because that library does not start under ThreadSanitizer, the test skips there.

The new test runs both cases in parallel and waits on each with LoadStretchedMs(20000). Each case must end with status 1 and standard error exactly "tessellwhirl: <line>\n". The log must have exactly one "Failure : " line with the same words, checked through LinesStartingWith so a second one fails the test. "Also : " lines must be absent in the first case. In the second case there must be one, naming the exit.

The older tests have to move too. TwoFailuresInOneRunShowOneBox now expects a single Failure line, for Title.bmp, and finds the panel's out-of-memory failure under "Also : ". Its comment should say so. The malloc-refusal test over every thread should require exactly one Failure line equal to the stderr text, not merely that it appears somewhere. Failures reached on other threads are expected under Also, and the comment should say that as well.